The fast symmetry-axis search and the reference analysis it is checked against must try candidate axes in exactly the same order. Today the fast search spells out that order itself: the outer and inner angle loops in 32-bit float steps, the row and column passes, the rule that ties keep the earlier candidate, and the building of the winning segment. Any second copy of this can drift, and the equivalence test compares segment, centre, angle and hit count bit for bit. I want one shared definition of the candidate order, used by the search and the reference alike.

Right now SearchSymmetryAxis owns the whole candidate walk. It starts with best at 0, a centre of (0, third) and an angle of 0. The outer angle theta runs from 90 while theta <= 135.0f. For each theta it works out a pivot from the tangent of theta - 90 scaled by side / 3, and the inner angle phi runs down from theta while phi >= theta - 45. Each candidate gets a row pass through (pivotPixel, third) at phi and a column pass through (third, pivotPixel) at 90 - phi. A candidate replaces the best only when h > best, so ties keep the earlier one. Both angles are stepped in double and then rounded back to float, and the loops test at the end of each iteration. SegmentThrough then turns the winning centre and angle into an AxisSegment using axisHalfLength. All of that is what the reference has to match exactly, so it belongs in one place.

I'll move the walk into a shared routine in a new candidates header. The routine takes the side, the third and a scoring callable, and returns the AxisSearchResult. SearchSymmetryAxis keeps what is specific to the fast path: the DirectionCache, the tiles, columnStarts, and the score lambda with its early-termination bound. Another option is to leave the loop here and only put its order in a comment. That does not stop the reference from drifting, and the order is too fussy to keep in sync by hand: float rounding of the angle, tests at the end of each iteration, row pass before column pass, and strict greater-than. The reference can probably call the same routine with its own plain scorer, but I still need to look at how the reference is laid out.

One coupling has to change. The score lambda reads best, the running maximum, to cut a pass short once the remaining points cannot beat it. Until now it captured the local variable by reference. Once the loop owns best, the lambda has to take it as a fourth argument, and the shared routine has to pass in the current best before each row and column pass. If the routine passed a stale value, the bound would cut passes short at the wrong point.

Other things to check. SegmentThrough goes away here, so CosDegrees, SinDegrees, axisHalfLength and angleStep may no longer be used in this file, and some includes or constants may need to move into the shared code. The degenerate starting state has to survive the move: when nothing scores above zero, the result must still be the segment through (0, third) at angle 0 with 0 hits. The float-to-int pivot truncation and the float column angle must also come out the same.

The equivalence test already pins this down. It compares the segment, centre, angle and hits from SearchSymmetryAxis and FindSymmetryAxis against the reference, over generated pictures from 1 to 400 pixels, square and not. That test now refers to the reference analysis instead of the baseline, and it should pass unchanged. Tiny sizes such as 1x1 and 2x2 matter most, because there the fallback centre and the zero-hit case decide the result.